The falling-piece logic in this file runs on bare numbers: the fall, slide and turn speeds, how fast and how far the swing amplitudes grow, the points for each row step and each removed cell, and where a new piece enters and which row decides game over. Nothing says what these numbers mean or in what units. That makes the game hard to tune and easy to break. Give each value a name that says what it controls and in what unit, so that it can be read and adjusted with confidence. Gameplay must stay exactly the same.

Right now fallStep does its per-tick work with literal factors. It adds frameTime times 0.03 to fallProgress. It moves slideProgress by frameTime times 0.2 in whichever direction the piece is sliding, and adds frameTime times 0.075 to turnProgress. It grows swingAmplitude[0] by frameTime times 0.001 up to 90, and the other two amplitudes by frameTime times 0.0005 up to 45. Each row step adds 1.0 to the score. removeMarked adds scoreMultiplier times 50 for each cell it clears. spawnPiece puts the piece at column 4, row 0, and ends the game if column 4 or 5 of row 2 is occupied. Only the comment on spawnPiece says why row 2 matters. Nowhere does the code say what unit any of these numbers is in.

The trouble is not a wrong result. Anyone tuning the game has to work out that the rates are per sixtieth of a second, scaled by frameTime. They also have to see that the 4 and the 5 in spawnPiece are one entry position plus its neighbour, and not two separate choices. For that reason I want one named constant per meaning. Each gets a comment that turns it into something a person can feel. Falling at 0.03 a sixtieth is 1.8 rows a second, and sliding at 0.2 is about 12 moves a second. Turning at 0.075 is about 4.5 turns a second. Both swing amplitudes reach their limits after 90000 sixtieths, which is 25 minutes.

I put these constants in the file's anonymous namespace and not in a shared header or a runtime settings struct. This file is the only place I know they are read. A settings struct would add plumbing and state for values that never change while the game runs. The Y and X swing axes use the same growth and limit, so they share one pair of names, and the Z axis gets its own. For the entry position I name only the column and the row below the piece. The neighbouring column stays as entryColumn plus one, because the piece is two cells wide. That keeps the two game-over tests tied together if someone moves the entry point.

The same cleanup is needed in the files next to this one. The input code has the faster-drop rate and the look-ahead threshold. The tick code has the removal rate, the chain factor and the game-over length. The removal end value of 3.0 is probably compared in more than one place, perhaps in drawing too, so it belongs in the shared header as removalLength and not in a local namespace. I still need to check who else reads removalProgress.

The edge cases come from keeping the value and the type of each number exactly the same. Each constant has to be a float where it multiplies frameTime or adds to score, so the arithmetic does not change. The fallProgress above 1.0 test and the grow calls must see the same operands. The entry column and the checked row must stay int, because they index the playfield. With frameTime at 0 nothing moves, both before and after, since every rate is still multiplied by it.

A test should show that behaviour is unchanged. After a fixed number of ticks at frameTime 1, fallProgress, slideProgress and turnProgress should match the old numbers. The swing amplitudes should stop at 90 and 45. A row step should add 1 to the score, and clearing cells should add scoreMultiplier times 50 for each one. A spawn should place the piece at column 4, and it should end the game when column 4 or column 5 of row 2 is occupied, but not when some other cell in row 2 is.